The stored-picture tests only feed the decoder JPEG and bitmap files. Other programs that write into these databases often store PNG or GIF files directly, and sometimes put the graphic header in front of the file. We have no way to check that such values decode, or that a truncated one raises the picture error rather than returning garbage. The test sample helpers need to produce small PNG and GIF files as well. The fuzzer's seed corpus should then also contain these formats, along with the EXIF JPEG variants.

The sample helpers can already build baseline and progressive JPEGs, attach whole or damaged EXIF blocks to a JPEG, and produce the bitmap variants. They have no PNG or GIF. The new stored-picture tests go over every common format, both bare and after the graphic header, and they also cut each file in half. So I need two more producers in the sample helpers that return a file's bytes from a QImage.

PNG is easy. Qt writes it itself, so I save the image into a QBuffer around a QByteArray. GIF is harder, because Qt reads GIF but cannot write it. Adding an encoder library just for tests is too much, so I write a GIF89a by hand. I gather the image's distinct colours into a palette and assert that there are at most 256. The table size has to be a power of two and at least 2 entries, so I pad it with black. The logical screen descriptor carries the global colour table flag and the size bits. After it come the table, an image descriptor covering the whole picture with no local table, and then the LZW data.

I want to avoid a real LZW encoder. The dictionary grows by one entry for every code after the first that follows a clear. If I send a clear code before every second pixel, the dictionary never gets close to needing a wider code. So the code width stays fixed at one bit more than the minimum code size. The minimum code size is at least 2, as GIF requires. I pack the codes LSB-first, finish with the end code, flush any leftover bits, and split the stream into sub-blocks of at most 255 bytes. Then come the zero terminator and the trailer. The output is bloated, but any reader will accept it, and that is all a test needs.

The header file needs matching declarations and a comment about the 256-colour limit. The quadrant sample has only four colours, so it fits easily. The seed corpus writer should emit a PNG, a GIF and the two EXIF JPEG variants. That assumes `photo` stays within 256 colours for the GIF, which still needs a look. The tests should check that each format decodes to 32×16 with every quadrant centre within a small tolerance of its colour, with and without the header. They should also check that half of any file raises PictureError.